The test for partial figures under unreadable folders runs the analysis inside a forked, unprivileged child. It can hang or misbehave because the parent's shared thread pool may still hold busy threads at fork time. The test needs to run reliably.

The test sets the scratch directory to 0755 and the "Locked" folder to 0. It then calls testenv::runUnprivileged, which probably forks, and in the child calls fx.vm->analyzeDirectory(fx.home, true) under an alarm(60). Only the forking thread survives a fork. If earlier work in the test run queued tasks on QThreadPool::globalInstance(), the child inherits a pool that believes it has worker threads, which are gone, along with any locks they held. The analysis probably uses that same global pool, so the child can wait forever for work that never runs, and the alarm then turns that into a failure.

The simplest fix is to call waitForDone() on the global pool right before the fork, so no work is in flight and the child starts its own threads cleanly. I could change runUnprivileged itself, but keeping this in the test makes the reason clear where the fork happens. I also need to include QThreadPool. Whether waitForDone leaves the pool fully reusable in the child still needs a check, but the test passing without timing out would be the evidence.